When TWS never answers a cancel, positions or open-orders request, the IBKR broker handle offers no time limit to end the wait, and open orders come back for every account of the login rather than only the current one. Wanted: such requests fail after an answer time limit with an error that names the request, and get_orders returns only the current account's orders. A caller should never wait forever, and should not see orders that belong to other accounts.

Today the documented ways for cancel_order to fail are TWS's reason (an unknown order, one that can no longer be cancelled) or the connection's end. get_positions returns an empty list when the request cannot be made. get_orders is documented as giving the open orders of every account of the login. None of them says anything about TWS staying silent. I want each of these waits bounded by an answer time limit. A cancel that times out has to say that the order's state is unknown, because TWS may still act on it. Positions and orders should fail on a timeout. They should not quietly return an empty list, since an empty list would look like a real answer. get_orders should follow switch_account and filter to the current account, the same as positions.

For the errors, the existing from_tws wraps the library text with a context prefix and a hint. A timeout error from the library already names the request that went unanswered, so a prefix would only repeat it. I'll add an overload that takes only the error and returns Error::config with the library text alone. Tests should pin down three things. A silent TWS makes each of the three calls fail, not hang. The cancel timeout message says the order state is unknown. get_orders leaves out orders from accounts other than the current one.